The pairing question can name the wrong application. A program can connect to the agent and then start the companion's program in its own process before its message finishes, so the dialog says Quessa is asking when it is not. The question should name a sender only if that process still runs the program it ran when it was identified. Otherwise it should use the generic "something on this Mac" wording.

Today `PairingQuestion::ask` passes the sender it receives straight to `senderText`. That sender is worked out from a pid and the executable seen at the time. By the time the question is asked, the process at that pid may run a different program. The URL socket now records `pid` and `executable` in each `RequestingApplication`, so I can compare against the process as it is now. Checking again in `ask` is the latest point before the user sees the name. I give `PairingQuestion` a `platform::ProcessTree`, taken by value, so tests can supply their own.

In `ask` I copy the sender into a local and skip the check when `pid` is 0, probably senders built without a real process. Otherwise I look the pid up. I drop the name if the process is gone, if no executable was recorded, or if the current executable differs. Every place that constructs `PairingQuestion` needs a look, since it now takes the process tree. A test should fork a child that connects, sends a pair URL, then execs the companion's program, and check that the question does not name the companion.